Each public header defines its own private macro for giving its enumerations an int underlying type in C++. That gives us several near-identical copies under different names. Some are undefined at the end of their header and some are not, and the comments explaining why they exist differ. The headers should share one definition, so that every enumeration behaves the same way and the rule is explained in one place.

Today this header defines TAVREL_MAG_ENUM_BASE. Under C++ it expands to ": int" and under C it expands to nothing, and it is used for tavrel_mag_coercivity_e and tavrel_mag_format_e. Other headers do the same thing under their own names: TAVREL_IO_ENUM_BASE, TAVREL_CARDS_ENUM_BASE, KELVORA_ENUM_BASE, TAVSETTINGS_KEY_ENUM_BASE and others. Some are #undef'd after use and some leak into the including code. tavrel_face_e is guarded by TAVREL_FACE_E_DEFINED and appears in two headers, each with a different macro. Whichever header is included first decides the spelling, which happens to work but is fragile. The int base matters because C callers, and C++ callers that cast, may pass values outside the named lists, such as -1, printer-specific bytes or plain mistakes, and the library should refuse those rather than hit undefined behaviour.

I'll define a single TAVREL_ENUM_BASE next to the BEGIN/END_DECLS macros and put the shared comment there. This header already includes tavrel_export.h, which is probably where it lives. Each per-file macro and its #undef then go away. A test should compile the headers as both C and C++, and in C++ check that static_cast<tavrel_mag_format_e>(-1) round-trips and that the underlying type is int.